The N-queens model that uses bounds-consistent all-different over the three queen lines lives only inside the bc_alldiff test. So the benchmark harness cannot run it, and nothing can build the same queens model with the other distinctness constraints (all_different, circuit-style keys) for comparison. I want the shared models library to build both forms of queens. One form uses bc_alldiff with a chosen key. The other uses a named distinctness constraint over the rows and both diagonals. Tests and benchmarks should then build the same model from one definition, and a failed post should be reported, not asserted.

Today the models library holds only the plain queens, queens_ix and queens_search. The bc_alldiff queens builder is a local helper in the test. It assumes the caller has already created the n row variables as indices 0..n-1. It creates the up and down diagonal variables, links each to its row with two post_linear equations (up − q = i, down − q = −i), and posts bc_alldiff with state (entries, 0, key) and an empty susp. Failures go through EXPECT_EQ, so the helper cannot say "this model could not be posted" to a benchmark caller.

I'll move that construction into fd_models as queens_bc(d, n, key). It creates the rows itself and returns false when a down-diagonal variable creation or a post fails. After n calls to new_var(0, n − 1) the rows still take indices 0..n-1, so callers can label q = 0..n-1 just as the test did. Next to it I'll add a generic distinct(key, vars) that builds a posting for a given constraint name, plus queens_distinct(d, n, key) that uses it on all three lines. For all_different and circuit the state needs a trailing NDead integer 0. Other keys get only the entries. I'd rather branch on the key than have each caller hand-build the state, since the state layout depends on the constraint.

I need to keep the checks exact. A negative variable index means new_var failed. Both linear posts must return 1. post_state must return 1 for each of the three lines. queens_distinct leaves susp at its default, while queens_bc keeps susp = "" as the test had it. That difference is probably intended but still needs a look against the key table.

The test then becomes a thin caller: ASSERT_TRUE on queens_bc, then search and compare solution counts. The benchmark gets queens_alldiff and queens_bc entries built on these functions. The counts table still needs to pin down the known values, 4 for n = 6, 92 for n = 8 and 724 for n = 10, under both the "val" and "minmax" keys where they run.